Every dialog with a skinned drop-down has to remember to fit the drop-down's pick list itself when the list opens. The consumer key and fire key dialogs both repeat this. The drop-down should size its own list, so each dialog stops doing it and none can forget.

Today ConsumerKeyDialog connects to SkinDropDown::openChanged only so it can call fitPickList on rowList_->list() when the list opens. CFireKeyDialog::listOpened does the same for keyList_ next to its own work: it disables timesField_ and sets focus. The fitting is the same in both, and any new dialog using SkinDropDown would have to copy it. I want SkinDropDown to fit its list when it opens. That part of the drop-down still needs writing or checking. Then both dialogs can drop the call and the dialogs/pick_list.h include.

In ConsumerKeyDialog the whole openChanged connection goes, because fitting was its only job. CFireKeyDialog keeps listOpened for the field disabling and focus. While I am there, its local fromUtf8 helper should come from skin/qt_convert.h instead. A test should open each list and check it is fitted as before, and check that the fire key fields still grey out while the list is open.